The test that checks real corpus bodies keep their measures, kinds and colours through transfer takes minutes under the sanitizers. The largest NIST bodies, with hundreds of faces, cause this. The test should skip those big bodies so the suite stays quick. The mesh and stream tests already read them whole.

Today RealBodiesKeepTheirMeasuresKindsAndColours walks every body of every corpus file. For each one it colours a face and an edge and checks the transfer. Almost all the time goes to the few huge bodies, NIST parts with hundreds of faces, and under the sanitizers this stretches to minutes. Those bodies add little coverage here, because the mesh and stream tests already read them in full.

So for each original I count its faces with brFaces into an OdArray<OdIBrFace*> and skip the body when there are more than 200. The skip comes after SCOPED_TRACE and its body counter, so the numbering in trace messages stays the same for the bodies that do run. I could instead drop whole files by name, but that is brittle and would also lose their small bodies. The face count limits exactly the cost that matters. I should check that brFaces is cheap enough that counting does not cost much itself. The test should still exercise many real bodies, including ones with their own face and edge colours.